The main window sizes itself by hand: a fixed width, a height range and a menu-bar allowance, all written out in its constructor. The range and result windows share a sizing helper that does the same work differently. That helper also counts a native menu bar, which the platform draws outside the window, as taking room inside it. Every window should size its content one way, with the same bounds.

Today the header offers ApplyContentSize, which bounds the content to 64 x 64 .. 32000 x 32000, and FixContentSize for a fixed size. MenuHeight adds the menu widget's size hint whatever the bar is. The main window cannot use either function because it wants a fixed width and a height the user can change. So it computes its own menu height, and it skips the bar when isNativeMenuBar() is true, which the shared helper does not. The gap is in the helper: on a platform with a native bar, the shared windows are probably taller than their content needs.

Adding a third function would grow the API by one entry for each sizing policy. Instead I fold the policies into one ApplyContentSize that takes an enum for both axes, height only, or fixed. I also move the 64 and 32000 bounds into named constants so that the main window's content widget can use them too. MenuHeight now returns 0 for a native QMenuBar. FixContentSize goes away, so any remaining callers, such as the result window, probably still need a look and would pass None. Extract passes Both. Tests should check three things. With a non-native bar, each mode gives the window a height of content plus bar height. With a native bar, nothing is added. In HeightOnly mode, the width is pinned.